Whether spending follows prices down in deflation years can only be chosen for a single command-line forecast, as a separate flag. The app has no such choice. It should be one of the forecast rules, like past inflation and tax rules. It should be offered in the app's stress menu, remembered between runs, and reapplied when the app starts.

At start-up, RunStartUp builds session.Rules from two saved settings: LoadPastInflation and LoadTaxRules. The deflation choice is not part of ForecastRules. The CLI passes it to LoadForecastForCli as a separate followDeflation bool and calls SetDeflationFollowed on the rates. I am making deflation the third field of ForecastRules and saving it through a new DeflationSetting header. Start-up then has to load it with LoadDeflation alongside the other two, so the remembered choice comes back into session.Rules.

Once ForecastRules has three fields, brace-initialising it from two values would quietly default the third. The assumptions page and the taxes page both call ChooseRules with a two-field literal, so a change there would reset deflation. Both should copy session_.Rules and change only their own field. On the CLI side, the old followDeflation parameter goes away and the rule travels inside ForecastRules. A graph page test should pin down three things. Checking StressDeflationFollows sets Rules.deflation to Follow and saves it. The drawn curve changes. Unchecking the box saves Hold and restores the curve as it was before.